A paged list that is ordered by a column is not read in slices while the program is idle the way a list in rowid order is. Lists ordered by a single indexed, non-text column in ascending order should also fill in gradually from that column's index. Their rows should arrive in the list's order, and walking, editing and refreshing should keep working while the rows are still coming in.

Today the background reading walks rowids. The reading state keeps a tail query for rowid > ?, a slice is a span of rowids, and findViewRow relies on keys arriving in rowid order. A list with an order cannot be read that way. The reader would have to follow the index of the ordered column, and the reading state has no position within that index. So I am adding a sorted mode to it. A slice becomes a number of index entries, with a flag for each saying whether that row is listed. Rows whose column is empty come first, read by rowid. After those come the first rows that have a value, then the rest continuing from the last value read. That means the reader remembers a phase, the last value, and two queries, nulls and start.

This only works for one column in ascending order, found as the first column of a non-partial index. Text is ordered by its sort key, which no index holds, so text, memo and unknown fields are left out. Filtered lists are left out too. For these lists, findViewRow cannot binary-search by rowid, so it has to scan the keys read so far and keep reading slices until it finds the row. I am moving the timer setup into readLater so both kinds of reading share it. The sliced-reading tests should run for both orders, with an index on Numero, and check the rowid at every 250th row, the current row after a filter, and edits made while rows are still coming in.